Test durations in the log and on the chart page count the wall-clock seconds a test spans, not the time it took. A 2.58 s run that starts just before a whole second shows three seconds instead of two. Durations should reflect the actual elapsed time.

The cause is in NowDateTime. It turns GetLocalTime into a DATE through SystemTimeToVariantTime, and that conversion keeps only whole seconds. A duration is the difference of two such readings, so it can be up to a second off. It comes out as the number of second boundaries crossed rather than the time taken. I'll add now.wMilliseconds divided by the milliseconds in a day to the variant date and update the header comment to say "to the millisecond". Fixing this at the clock reading keeps every caller right without touching each duration computation.

A test should start a short run 10 ms before a whole second and check that the log and chart show "0:00:02". The existing MainWindow interrupt test assumed three seconds span three boundaries. Starting it 10 ms before a whole second makes its three seconds span four, so it probably needs re-checking against the new behaviour.